When a game's data dialog opens, the home coach box should already propose the coach stored on the home club's record. Otherwise the user has to type a name the program already knows. This behaviour needs to be covered by the game wizard test so it cannot quietly break.

The JerseyAndGameDataDialogs test already prepares a game and then checks the frmGameData dialog. It sets Crowd to 450 and expects edtNezoszam to read "450", and it checks the point totals. Nothing in the test says what the home coach combo, cbHazaiEdzo, starts with. So whether the home club's coach is proposed is not pinned down by this test.

I'll follow the same pattern used for the crowd. Next to Crowd, I set App().Game->Home().Record.EgyesuletEdzoNev to "Kiss Tamás" before the dialog opens. Inside the onDialog handler, I expect cbHazaiEdzo's currentText to equal that name. I use currentText rather than an index because it holds whether the combo lists the name or only shows it as edit text. The accented "á" also checks that the name keeps its characters on the way into the QString. I won't touch the rest of the sequence, such as the point spin boxes, so the existing expectations stay as they are.